The section view is gaining vertical exaggeration and zoom. The paint benchmark, though, only times a plain full redraw and a margin repaint. Nothing shows what drawing costs when depths are stretched or when the view is zoomed deep into the section. I want the benchmark to also time a whole-window redraw at a large exaggeration and at a strong zoom about the section's middle. The goal is that neither ends up slower than an ordinary full paint of the discretized model.

The benchmark builds one shared scene through TheScene(). FullPaint redraws the whole window, once discretized (Arg 1) and once not (Arg 0). MarginRepaint toggles Log10 and reports model_body_painted. The view now draws the model through a world transform built from m_dExaggeration, m_dZoom and the view origin. At high exaggeration or zoom, most blocks fall outside the plot clip, so the question is whether drawing still costs in proportion to the whole model. That is what I want to measure.

I add two cases, ExaggeratedPaint and ZoomedPaint, which share a small RepaintLoop. The loop invalidates the view, calls UpdateWindow, and passes the back buffer's bits to DoNotOptimize, matching how the whole window is redrawn. ExaggeratedPaint calls SetExaggeration(10) and sets it back to 1 afterwards. ZoomedPaint needs a client pixel, because ZoomAt takes one. So I take the middle of the core in logical units and convert it with LPtoDP on a CClientDC, which runs OnPrepareDC. Then I zoom by 8. Exaggeration and zoom persist on the shared view, so each case has to undo its change, or MarginRepaint and any later case would measure the wrong state. ZoomedPaint restores with OnViewFit.

Since ZoomAt clamps between 1 and kMaxZoom, I record m_dZoom as a counter. That way a run shows the zoom really reached 8 rather than silently staying at 1. I also register both cases in milliseconds. The header comment gets their purpose and the bound: neither should take longer than FullPaint/1.